When a program turns on the kitty keyboard protocol's "report all keys as escape codes" mode but does not also ask for associated text, anything an input method composes is lost. A dead-key é, a compose sequence, Unicode entry or CJK input all arrive only as the escape code of the key that finished the composition. The characters the user actually typed never reach the program. Composed text should reach such programs as plain text, the way a paste does. A key typed on its own should still be reported as an escape code. The stray release report of the key that ended a composition should not be sent either.

In insertText, a key press waiting in keyState.pendingKittyKeyEvent is turned into a kitty key event when the inserted text is a single valid UTF-8 character. This happens whether or not that character is the key's own. If the program asked for reportAllKeys without reportText, the encoding carries the keycode and nothing else. A dead key then ending in é comes out as the code for "e", and a multi-character IME commit has no text field to go into at all. The real cause is treating every commit as the pending key's own text, when composed text belongs to no key.

My fix is to decide first whether the text is the key's own: it is when a pending event exists and the text equals pending->event.characters. If it is not, and the flags contain reportAllKeys but not reportText, I send the text raw and return. I keep the condition this narrow so the other modes behave as before. With reportText set, the test expects é as the key code 101 with text 233, the IME string with key 0 and two codepoints, and "e" as 101;;101. With only flag 1 set, composed text already arrives as text and the plain key arrives as "e". In the raw path, any held key whose keycode matches the pending event is marked kept. That way its later release produces nothing; otherwise the program would see a release for a press it never got. I still need to check how kept is used on the release path.

The test runs through flags 8, 11, 24 and 1. For each it checks the dead-key é, the hanzi commit and the key's own "e". It then checks that after a composed é, releasing keycode 26 sends nothing, while a later a press and release still report normally.